When a fetched page finishes, its file is scanned for links on the window's thread, all of it at once. A large index page can take thousands of links, and the window stalls while the scan runs. The reading of a fetched page's file should happen off the user-interface thread. Its links should still come in at a bounded number per pass, and each new address should still get its file type.

Right now LinkScan holds a reference to the SitePage and reads page_.address when it resolves a relative link. FoundLinks::addTo looks up each entry without a sameAs in the registry, adding it if needed, and links it to the page. The file types of new pages come from the parser's file types, which may be asked only on the window's thread because their icons go into its image list. To run the scan on a pool thread, the scan must not touch the SitePage, which could be freed while the scan runs. So LinkScan will take a UrlParts copy of the page's address and no longer the page itself. A scan made off-thread also cannot derive types, so the scan uses a parser with empty file types. FoundLinks then carries a typesLeft flag, and addTo takes the real AddressParser. In addTo, when the registry's size grows on findOrAddPage, meaning the address is new, I call parser.deriveType on the target's address.

Pages already in the registry keep their types. Entries with sameAs point at pages already resolved. The callers of addTo have to pass the parser. finishPageFetch has to split into the scan start, addScannedLinks and endPageFetch. A test should check that a scan's new pages get types on adding and that known pages are not re-typed.